The file-layout detector declares a fixed record length on too little evidence. When a file has only one terminated line, or only one line in a fixed-width run, it still reports that line's length as the record length, although a single line shows no layout. Also, an unterminated last line is ignored even when it contradicts the length of the others, so a file whose final line is shorter or longer is still called fixed-length. Record length should be claimed only when at least two records agree and any unterminated last line fits.

Today measure_records skips any record whose end equals its start plus its text size, which means the last line lacks its line end. It also skips records that fall in the trailer past records_end. It then counts lengths of the terminated records. If exactly one length appears and in_start is 1, that length becomes layout.record_length. The check never asks how many records back the claim, so a single terminated line is enough. The unterminated last line is dropped with the comment that "its length says nothing," though it can say the others differ. survey_fixed_width has the same gap: `fixed` requires length > 0 and later_pieces_fit, but not a minimum number of lines.

I'll add a named minimum of two records for claiming a length. measure_records will require terminated to reach it. survey_fixed_width will require lines to reach it. For the unterminated line I want to keep its length rather than count it, because its text lacks the terminator and its span is shorter by exactly one line end. The line end is two units for crlf and one otherwise, scaled by unit. The unterminated length plus that line end must equal usual_length, or record_length stays unset.

I keep the trailer check first, so a trailing line past records_end is still ignored whether terminated or not. A remark, as judged by is_remark, is not taken as the unterminated record: a closing comment without a newline shouldn't veto the layout. If no unterminated line exists, the condition passes. I could instead add the unterminated length plus line end into the lengths map. That would change usual_length and the count of terminated records, so I'm keeping it separate and using it only as a veto.

Tests should cover several cases:
- a one-line file yields no record length;
- two equal lines give one;
- equal lines plus a shorter unterminated last line give none;
- a matching unterminated last line under crlf and under lf still gives one;
- a trailing unterminated comment does not block it;
- a fixed-width survey of a single line is not taken as fixed.